A replacement of a file set checks that each member still is the file it read. There is still a gap at the very last move, when the new ".shx" goes in after the new ".shp" has moved. Another program may rename the old ".shx" away and put its own file at that name just then: as the old ".shx" gets its second name (backup or kept name), or at the rename itself. The new file must never be renamed over the other program's file, and the old one must not be lost. The commit should be refused with a message naming the ".shx". The ".shp" should be put back, and nothing of the commit's should be left behind.

A commit moves the set's members in one at a time. Before each member's new file is renamed into place, the old file gets a second name: its backup "roads.shx~" when backups are wanted, or the kept name "roads.shx~kept" otherwise. Earlier tests pin down a swap before the commit starts and a put-back that must not rename over a file someone put at a member's name. The remaining window is narrower. It lies between the ".shp" having moved and the ".shx" moving, right at the creation of the second name or right at the final rename. If the check that the name still leads to the file read happens earlier than that, a swap here would either give a second name to the other program's file or drop the new ".shx" over it. I need to look closely at where the identity check runs in relation to those two steps.

I will pin this down with the file-change hook rather than timing. The hook fires before the change it names. A hook keyed on a change kind and a full path can run the swap exactly once: rename "roads.shx" to "roads.shx.away", write ".theirs", and rename it onto "roads.shx". The hook keeps static state because it is a plain function pointer. I will run four cases, crossing backups on or off with the Create of the second name or the Rename of "roads.shx". A real race in a loop would pass by luck, and this way each case is deterministic.

The outcome the test requires is that the commit throws EFileSetMemberReplaced with the same wording as the other swap cases. That wording says the ".shx" path "no longer leads to the file the write replaces … what stands there was left alone." The other program's file keeps its contents at "roads.shx". The old ".shx" stays at "roads.shx.away" with its bytes intact. Both have a link count of one. That last point matters for the Create case. If the second name were made as a hard link and the swap came after it, the commit could leave a stray backup or kept name. The stray name would point either at the old file or, worse, at theirs. Whatever second name the commit made must be removed, so the link count check catches it. The moved ".shp" must be put back, the journal must not be left written, and no temporary file may remain.

To check that the old set is whole, the test undoes the swap itself. It removes the other program's file and renames ".away" back, then asks which set is present and expects "old". That proves the ".shp" rollback happened and that nothing else was disturbed.

If the test fails in either the Create or the Rename position, the fix belongs in the commit's last step. The identity of what stands at the member's name has to be checked after the second name is made, and it must be checked in a way the rename cannot race past. On a mismatch, the commit should drop its own second name and then roll back the members already moved. The merge test's comment describes the same guarantee for DB2 and its index. That suggests the shared replacement code is the place to fix it, not each caller.